On the search screen, every keystroke currently rebuilds the result rows from scratch. Each result list is reset, so the cards of results that still match are destroyed and created again, and the view rebuilds its per-type rows even when the same content types still have results. This flickers, drops per-card state and wastes work while typing. Typing should instead change each result list in place. Cards for items that stay should be kept, and only removed or new items should come and go. The view's rows should be rebuilt only when the set of content types with results actually changes.

Today runSearch computes the matching rows per content type and calls setRows on each ContentListModel. That call resets the model, which probably explains why the delegates are thrown away. The visibleRows property is notified through resultsChanged, which fires on every search, so QML rebuilds the outer row repeater on every keystroke too. Two things have to change. The per-type lists need an incremental update, and the list of visible types needs its own signal that fires only on a real change.

ContentListModel is gaining updateRows, which announces removals, a move and insertions instead of a reset, and which keeps the focused-row flag right for rows that move. The old diffing entry point is renamed refillRows. I'll switch runSearch to updateRows. The other option is to keep setRows and re-focus afterwards, but a reset can never keep the cards. I'll add a visibleRowsChanged signal and an m_shownRows cache. After the search and showFocus, I compare visibleRows() with the cache and emit only when they differ. The Q_PROPERTY then points at the new signal. There is one edge case. When loadSections installs a new section with setItems, the old row indexes no longer refer to the same items, so I clear the rows there with setRows({}). That way nothing stale shows, and the search that follows inserts fresh rows.

The model test should serve a few channels and type a sequence of queries that grow, narrow, switch and drop below the length where results show, checking the live names at each step. Across all three result models, modelReset must never fire, while the live model's rows must be both removed and inserted. visibleRowsChanged must be emitted only for actual changes: all three types, then only live, then all three, then none. A view test should also check that the same card item survives a keystroke that still matches it.